The check that a form keeps its drawing lives only inside the font-size test. Two things are checked only there: that every widget scales by one common factor from its drawn geometry, and that the window size follows the drawn size. The other test that walks the main window at the current font only checks that each widget is visible, sits inside the central widget and shows its text whole. It never checks that the drawn proportions hold. Any test should be able to check the whole drawing of a form, window size included, at whatever font is in effect.

Today the font-size test builds a local array of anonymous structs. Each entry pairs a window and the parent that holds its widgets with the drawn window size, 382×241 for the main window and 541×405 for the search dialog, and a reference to mainWindowWidgets or searchDialogWidgets. For each form it runs the factor-bounding logic. The allow lambda narrows lowest and highest so that every drawn edge d shown at v rounds to v under one factor. It checks each named widget's class, compares geometry exactly when asDrawn is set, verifies the text, and finally insists lowest <= highest. The drawn window sizes exist only in that array, so no other test can reach them. That is why verifyWholeForm in the other test can only repeat part of the work.

I want the drawn size to travel with the widget list. So I am grouping them into a DrawnForm with a size and a widgets list, exposed as mainWindowDrawing and searchDialogDrawing. The loop body moves into a shared verifyDrawingKept(form, parent, drawing, asDrawn). I considered leaving the widget lists alone and passing the size as an extra argument. That would keep the magic sizes scattered across callers, and they belong to the drawing, not to a test. asDrawn defaults to false, so verifyWholeForm can call the helper with just the window, its central widget and mainWindowDrawing. The font test passes its QFETCHed flag through.

In this file the data rows now iterate mainWindowDrawing.widgets. The font test body shrinks to two calls, one per form. The scope guard that restores the application font stays declared before BothForms, so the windows are destroyed first.

The edge cases stay as they were. A drawn edge of 0 must still show at 0, or else highest collapses to 0 and the lowest <= highest check fails. lowest starts at 1.0, so no factor below 1 is allowed. The helper uses QVERIFY2 and QCOMPARE from a void function, so a failure returns from the helper only, not from the test. I will probably check QTest::currentTestFailed() after each call, so the second form is not checked after the first has failed. Tests should still cover both forms at every point size, with and without asDrawn. verifyWholeForm should fail if the main window's widgets stop scaling together.